Reading the instrument lets window events through, so commands can reach the program in the middle of a run. In the Smith chart and marker windows, measuring markers, listing them, switching marker recycling on, or loading markers can start another reading or change what the running one computes with. While another run reads, these should do nothing, but switching recycling off should still end repeats, as Halt does.

In the Smith window handler, command 2207 sets marker_measure and calls MarkerData_A at any time. In the marker window, 3174 checks only scan_running and markerwin_open, 3193 toggles recycle_on whenever the window is open, and 3178 loads markers and closes the window with no check at all. scan_running covers only the sweep. It does not cover the other runs that pump events while they read, such as a Recycle pass, a remote request, or a test panel. Those runs are counted by the new RunReading guard in run_reading.h, and RunReads() reports whether one is active, so I use that test here as well.

For 3174 and 3178 I refuse when AnotherRunReads() is true. For 3193 I refuse only the switch-on: if recycle_on is already set, the click must still clear it, because ending repeats is stopping, the same way Halt and a second Recycle click are allowed in the dispatch table. For 2207 I return early on RunReads(); probably the markers get measured once the run finishes. I still need to check that AnotherRunReads() is defined to exclude the marker window's own ListMarkers_A run, if that run holds a reading, so the off-click is not its only way out. A test should check that each refused command leaves the state unchanged during a held reading, and that the off-toggle still works.